The About box still shows the old website and support mail addresses, which sit under a domain the project no longer uses. Users who click them end up somewhere wrong or mail nobody. The box should show the current addresses, and clicking them should open those addresses.

In the TAboutBox constructor, HTMLLabel and MailtoLabel are TLinkLabel captions that hold the old web address and old support address as string literals. Both move to the project's current domain. Their positions at 152,90 and 152,114, their link font, their blue colour and their OnClick wiring to HTMLLabelClick and MailtoLabelClick stay as they are. Only the two literals change. The new strings are shorter, so the layout has no reason to move.

I still need to check HTMLLabelClick and MailtoLabelClick. If they read the caption through OpenAddress, they follow the new text automatically. If either one builds its own URL or mailto string, or the old domain appears elsewhere (help text, readme, installer), those copies must change too. A quick test should open the About box, check both captions, and confirm that each click hands the new address to the desktop opener. For the mail label, that address needs the mailto scheme.